Several map screens (device tracking, zone point, monitor, history) each carry their own copy of the same map plumbing. Each one builds the map view with a retry, sets up the scale bar and a hidden bubble, wires up delegates and user location when the screen appears, and tears it all down when it disappears. The tracking and zone screens also share identical code to frame the car and the person together. The copies have already drifted in small ways, such as call order. I want this behaviour to live in one place so every screen acts the same and a fix only has to be made once.

In DeviceTrackingViewController, setUpMap works out a height from uiVIew_Map, or from the root view if that is null, and builds a 320-wide frame. It calls KitMapView::create and, if that fails, logs "Exception: …" and tries once more. On success it sets the autoresizing mask, turns the scale bar on at {260, 2}, turns off tap zoom, sets zoom 15 and adds the map to the container. On failure it logs "tracking: no map view: …". It then makes a 160×40 KYBubbleView with the bubble and its view and navi buttons hidden. viewWillAppear forwards to the map, sets the delegates, starts the location service and toggles user location off and back on with tracking mode None. viewWillDisappear reverses all of that. freeMap fits a region around both points when both are known and otherwise centres on whichever one is known. The monitor, history and zone screens repeat nearly all of this text.

I don't want to pull this into a common base class. These controllers derive from different screen types (DeviceTrackingScreen, DeviceZonePointScreen, MonitorScreen), and the history screen splits its work into attachMap and detachMap instead of overriding the lifecycle methods. Free functions in a shared map module fit better. They take a raw map pointer, which may be null, along with the delegate and location service, and each screen keeps its members and call sites. Creation needs three parameters that vary by screen: the container, the starting zoom, and a log tag ("tracking", "zone", "monitor", "history"). The zoom has to be optional, because the zone screen sets no zoom at creation and sets 15 later in finishSetUp.

Call order matters here. Tracking and monitor call viewWillAppear on the map before setDelegate, and zone does the reverse. On teardown, zone also stops the location service before clearing the map delegate. I'll choose one order inside the shared attach and detach functions and accept that some screens shift slightly. Detach has to allow a null location service, since the history screen has none. The history screen also needs the appear step and the user-location refresh as separate pieces, so those should exist on their own as well as inside attach. The bubble helper should give back the same hidden 160×40 bubble for every screen. Monitor still adds its own button target afterwards, so the helper must return the shared pointer rather than hide it.

Null handling must hold in every helper. If creation fails twice, mapView_ stays null, and attach, detach and the framing helper all have to do nothing for the map and still drive the location service. For freeMap, the helper needs both coordinates and both "known" flags. It must keep the midpoint centre, the 1.5× absolute-difference span, the pass through regionThatFits, and the animated flag. With neither point known it should change nothing.

Tests should check that creation with a null container takes its height from the root view. They should also check that exactly one retry happens, that the failure log carries the tag, and that the zoom is set only when one is given. For attach and detach, I'll pin the order of delegate, visibility and location-service calls, covering both a null map and a null service. For the framing helper, I'll pin the computed centre and span for two points and the centering call for one point. I also want to look over the other map screens for any remaining copies of this code.